The colour dialog's tests are tied to details that are going away. The help-text test depends on the help line being a particular custom label class with a text-height method. The emulated-system tests build the platform with only a root folder, but the emulated platform now needs the template text handed to it. The tests should keep checking the same things: each colour target's help text fits the help box in the program's font, and applied colours persist into the next run. They should not depend on the help line's concrete class or on the old constructor.

The help-text test sets the program font on the form and steps through the four colour targets. For each it checks that lblMessage holds the expected help string. Before the loop it casts lblMessage to app::MessageLabel, and for each target it checks that textHeight() is no larger than the height of contentsRect(). That cast is the weak spot. The help line is being handled more generally, and other tests already stop including message_label.h in favour of a help_line header, so I should not assume lblMessage stays a MessageLabel. I will use a shared check for "the label's text is drawn whole," which I expect to find in windows/help_line_check.h as testing::drawnWhole. The test then asserts only what matters: the text fits. It keeps the per-target message and stops caring which subclass draws it. The include of app/message_label.h and the ASSERT_NE on the cast both go away.

The second issue is construction. EmulatedPlatform now takes the template bytes as well as the root, and other callers pass lumivane::standardTemplateBytes() from template/template_text.h. The emulated-system test builds two platforms on the same root, `system` and then `nextRun`, to prove that the registry value "12 34 56" and the Window colour 0x38220C survive a restart. Both need the same template bytes so that the second run sees an identical setup. I considered a helper that hides the second argument, like the DiskFullHalfWay constructor does. Passing it explicitly here is clearer and matches the other call sites.

Nothing else in the file should need to change. The assertions on colours, the registry and the toolbar bitmap stay as they are. What the tests pin down is unchanged: all four help texts fit, and applied colours persist across runs.